The helper in the UserDefaults tests that sets environment variables for a scope, and restores them afterwards, is private to that one test file. Other test programs also need to change locale or similar variables for a while and then put the old values back. Without a shared helper, each one would copy the same save-and-restore code or leave the environment changed for later tests. The wanted outcome is one shared scoped-environment helper that every test program can use. It should behave exactly as it does today.

Right now the UserDefaults test file has its own anonymous-namespace class, EnvScope. It takes a list of name/value pairs. For each name it saves the current getenv result, which may be absent. It then calls setenv for a non-null value and unsetenv for a null one. Its destructor walks the saved list and restores each variable, unsetting those that were absent before. LanguagesComeFromTheLocale depends on this to run through several LC_ALL/LANG combinations with LC_MESSAGES cleared. Because the class sits in an anonymous namespace, no other test program can reuse it.

I'm moving it into the testsupport library, next to TempDir and TempHome. The class goes in the header and the constructor and destructor go in the source file. The header needs initializer_list, optional, utility and vector. I'm also deleting copy construction and copy assignment. The local class never did that, but a copy would run the restore twice and could undo a later scope's settings, so it's worth forbidding now that the class is shared. I'm keeping the restore logic exactly as it is rather than reworking it; this is only a relocation. In the UserDefaults test, I drop the local class and qualify both uses as testsupport::EnvScope.

One edge case carries over from the current code. If the same name appears twice in one list, both old values are saved and restored in list order, so the later entry's saved value is restored last. That value is the one set by the earlier entry, not the true original. I'm not changing that behaviour. The existing locale test remains the check: it must still pass unchanged, with the environment restored between calls and at the end of the test.